When a screenshot is read in the usual pass, the result carries no per-character confidences, so a question not in the bank that shares a long stretch with one in it can be matched as near. Each character the engine reads in the usual pass should come with its confidence. Then a confident misfit can turn the near match away. Typed text should still match as before.

Today `OcrResult::characters` is filled only for a restricted reading. This test asserts that a free reading, with the default pass, returns none. The fuzzy matcher therefore has no confidences for the first reading. A question that differs from a bank question in two characters read at 99, such as 美味 for 食品, still comes out "近似匹配 81%". I will pass `&result.characters` to `ReadPrepared` when the pass is `OcrPass::Usual`, and pass null for the other scales. When confidence falls below the minimum and the text is cleared, the characters must be cleared as well, so the two stay consistent.

The query side keeps these characters beside the readings. It drops them once the player edits the text. It also checks the close ranking against them, both after ranking and after settling a tie. The test here should pin down two things. First, the usual pass's characters, joined, equal `free.text`. Second, `OcrPass::Others` still yields no characters.